Two plot editor pages, the panel's background style group and the legend's position group, each build a set of radio buttons by hand in the same way. They create the layout, the button group, the numbered object names and the ids. That duplicated block should live in one place so both pages, and any later page, build radio groups the same way with the same names and ids.

Today TFormPlotPanel::BuildBackgroundTab fills the "St&yle" group box by hand. It creates a QVBoxLayout and a QButtonGroup named RGBitmap, then loops over Stretch, Tile, Center and C&ustom, giving each QRadioButton the name RGBitmap plus its index and the id 0, 1, 2, 3. TFormPlotLegend::BuildPositionTab does the same for RGPosition with a QHBoxLayout. Only the layout direction, the name and the captions differ. TPageBuilder already holds the shared widget factories, including the static Named helper, so the loop belongs there.

An instance method like CheckBox or SpinBox would not fit, because those parent to FPage, while the radios must sit in a given QGroupBox and the group must be owned by the form. So I'll make a static RadioGroup that takes the owner, the box, a name, the captions and a Qt::Orientation. It picks a horizontal or vertical box layout, names the group through Named, and keeps the Name0, Name1 naming and the caption-order ids, which code that looks up buttons by id or name probably relies on. The header needs forward declarations and the source needs the QButtonGroup, QGroupBox and QRadioButton includes. A test should check that both forms still produce the same object names, ids, captions and layout direction.